The test-only hooks that count live objects and swap in controlled behaviour (the time source, CF object counts, registry handles, plug-ins, interfaces, display and context-sharing controls) are named with the same "Host" prefix as the real host layer. In tests and the fuzzer, it is hard to tell fixture controls from production host calls. Rename these hooks so the test scaffolding is clearly distinguishable from the host code it checks.

Today the seam accessors, such as HostCFLiveObjects, HostRegistryLiveHandles, HostRegistryLivePlugIns and HostRegistryLiveInterfaces, just return counters like gCFLiveObjects and gRegistryLiveInterfaces. HostSetUpTimeSource sets gUpTimeSource. They share the Host prefix with real host entry points, even though tests already use a Fixture prefix for their own helpers (FixtureRegistryRemove, FixtureRegistry). I am moving them all to the Fixture prefix: FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns, FixtureLiveInterfaces and FixtureSetUpTimeSource. Renaming the counters or adding a separate namespace would mean touching every seam implementation for no gain.

The HostUpTimeSource type alias moves out of the fixture header and into Host_Seam_State.h, which the header now includes instead of Host_Time.h. It probably belongs with the state that uses it. Every caller has to follow: the device-list tests, the shared TearDown that checks for leaks, and the fuzzer's leak trap. On the GL side, HostUseDisplayFixture, HostRefuseContextSharing and HostPixelFormatDeviceCount become Fixture names too, and their declarations still need a look. This is a pure rename, so no new tests are needed. The existing expectations, such as 3 and then 1 live interfaces, and zero plug-ins right after open, should keep passing unchanged.